The rule file's one-go archive text is produced in two places: the record-at-a-time builder has its own, and the command code has a second one for its consistency check and its fallback write. The two can drift apart, so the check may not compare like with like and the fallback may differ from the builder's basis. Both should use one shared definition.

Today `FWCommands::tableText` builds the text a record at a time with `buildRuleFileText`. The first time in a process, it compares that text against `wholeArchive`, which streams the table through a boost `text_oarchive` into an `ostringstream`. The result goes into `s_recordWise`. When the built text does not match, or the builder throws, it resets the layout and writes `wholeArchive(table)` instead. The builder has its own private `wholeText`, which feeds an `Archive` through its `Sink` and `std::ostream`. It derives the head, count marker and tail from that output. So the reference the check trusts and the basis the builder slices are two separate code paths. Whether `Archive` and the sink behave exactly like `text_oarchive` over a string stream is not something I want the check to depend on. If they ever differ, the record-wise path gets turned off for the wrong reason, or the fallback writes text the builder never modelled.

I will make the builder's routine public as `archiveRuleFileText`, declared next to `RuleFileLayout`, and keep the comment about the archive closing its text when it goes. The builder's own empty-table and one-record probes will use it too. `tableText` then calls it for both the check and the fallback. That lets me drop `wholeArchive` along with the `<sstream>` and `text_oarchive` includes. A test should pin down that `tableText` matches `archiveRuleFileText` for an empty table and for a multi-record one. It should also check that the fallback leaves `layout` null.